When a pass has at least as many lines as the widest block, the FFT pass planner always gathers the lines into blocks, even when the lines are long. The per-pass scratch for such a block is then large, n × (widest block + padding) complex values, and it can exceed the byte budget the blocking settings set for long lines. It is also sized from the widest possible block, not from what the plan uses. Long lines should avoid oversized blocks, and the scratch should be only as big as the plan needs, with results still matching the line-by-line transform bit for bit.

Today `plan_fft_pass` sends a pass down the long-line way only when `n` reaches `max(blocking.long_length, 16)` and `line_count < most`, where `most` is `widest_block(blocking)`. Any pass with at least `most` lines and `n` above 1 is gathered into blocks of up to `most` lines, whatever else `n` is. `fft_centred_pass` then allocates scratch of `im_at + n * ld` doubles with `ld = most + LANES`. It does this even if the plan's blocks are narrower, or if there are no blocks at all, and it always builds `starts` of size `most` and two `n`-long line buffers.

The trouble is rows or columns that are both long and numerous. The block's working set, roughly `n * (most + LANES) * 2 * sizeof(double)`, can go past `blocking.long_block_bytes`, the size the settings say a long-line block should fit in. Past that point, blocking across lines stops helping. I want such passes to take the long way too. The test is the same estimate of the block's bytes against `long_block_bytes`, alongside the existing length test. I will not lower `most` or invent a smaller block, because the long path already exists and is tested for exactly these shapes.

The long way is not always better, though. When `stride * sizeof(double)` is `PAGE_BYTES` or more, each element of a line sits on its own page. Probably the long-run path, which walks neighbouring lines in place, then touches a fresh page per element, and the gather into a block is the better deal. So the oversized rule applies only when elements lie less than a page apart. The old `line_count < most` rule keeps working as before.

`plan_long_pass` assumed fewer lines than `most`, so it tried runs as wide as all remaining lines rounded down to `LANES`. With the new route the line count can exceed `most`, so I pass `most` in and cap the starting run width at it. That keeps every block at most `most` wide, the same bound the scratch used to assume.

The scratch should follow the plan instead of the settings. I size `ld` from the plan's widest block, taken as its first, plus `LANES`. I size `starts` the same way and allocate nothing when the plan has no blocks. The padding past `widest` is still zeroed once, since the scatter of rows reads it and drops it. Lanes past a narrower block are covered, because the wider blocks before it write them. That relies on the planners putting the widest block first. It holds for the blocked planner, but I need to look at `plan_long_pass` again: a one-by-one line ahead of a run must not leave a narrower block first. The per-line buffers are only needed when `plan.left > 0`, so they get no storage otherwise.

Tests should cover all three branches with a small `long_block_bytes` of 8192 and `n` of 64. Eight unit-stride rows that fill a block should plan as long lines. Sixteen columns at stride 16 should plan as capped long runs of 8. The same columns at stride 512, a page apart, should stay on the ordinary runs. Each must equal the line-by-line transform bit for bit, and the comment on the long-lines test should say when full passes go the long way.